Extending an existing DATAGRP.XML is too lenient and cannot be cross-checked. Today the last element of PROJECT is taken as DOCUMENTS whatever its name, so a file with an element after DOCUMENTS is accepted and new documents land in the wrong place. The DOCID search also looks only at the direct children of DOCUMENTS. On top of that, the fast as-written scanner and the libxml2 tree path could disagree without anyone noticing. Wanted: refuse such files with a clear message, never repeat a DOCID, and have the fuzz target prove that both ways of reading a file agree.

Right now parseExisting either adopts the file through adoptAsWritten or builds a libxml2 tree, and locateDocuments then takes the last element of the last element of the root as DOCUMENTS. It never checks that element's name. It looks for a higher DOCID only among DOCUMENTS' own elements. So a PROJECT ending in something like NOTE gets new documents appended inside NOTE. A DOCID nested deeper could be repeated. There is also a further failure mode: a character windows-1252 lacks, in a name, a processing instruction or a comment, can produce a file that does not read back once saved. All of these need to become Failures. The comment on locateDocuments has to state the stricter contract.

The code has two readers: the scanner for files that look exactly as this program writes them, and the tree for everything else. The rules have to hold on both, and only a comparison keeps them from drifting apart. So I am adding parseExistingAsTree, which always takes the tree path. The fuzz target can then parse every input both ways, require that both refuse the same inputs and find the same DOCID, and require that both save identical bytes after adding documents. I considered dropping the scanner and always using the tree, but the scanner exists so that a file that looks exactly as this program writes it needs no tree at all, so I keep it. Internally I split out parseTree and locateInTree, so that parseExisting and parseExistingAsTree share that code. The comment on the class also points to AsWrittenScan.cpp, DatagroupTree.cpp and DatagroupSerializer.cpp.

The existing unit tests name the element D. They have to say DOCUMENTS now, in the locate tests and in the conversion-run failure case. New tests should cover an element after DOCUMENTS, a deeper DOCID above the last one, and an unwritable character in a processing instruction. Each should report the right step.